Group boxes currently draw with the underlying style's frame, which shades their interior. The texts inside then sit on a darker background than the window, and nested groups darken further at each level. Group boxes should show only a thin etched outline and leave the window colour showing through.

The proxy style currently overrides only pixelMetric. Everything else, including PE_FrameGroupBox, falls through to QProxyStyle, so the base style paints the group frame with its own shading. Because a nested group paints on top of its parent's shaded area, the fill stacks, and labels in inner groups end up on a visibly darker colour than the rest of the window. Restyling every group box with a style sheet is the other option the code offers, but style sheets take their colours from the application rather than the window, which is the trouble the picture buttons already run into. Intercepting the one primitive in the existing style is more contained.

So I will override drawPrimitive. For PE_FrameGroupBox I draw an etched pair of rectangles with no brush and no antialiasing: one in the palette's Mid colour inset on the right and bottom, and one in Light offset by a pixel. Every other element still goes to the base style. I save and restore the painter state. A test should check that the pixels inside a nested group match the window's background colour.